The end-to-end archive tests check that the archived items are right, but they never check the recording tables that come with them. A plain multi-section run, a resume after the site recorded more, and a resume after a mid-chunk disconnect could all store wrong section or run data without any test failing. These tests should also confirm that the stored tables describe the site's recording.

Right now these three ArchiveEndToEndTest cases read the group back with readBack and compare the items with expectSame. Two of them also check a value: the first checks the last entry's mediaType and epoch, and the second checks the LastVideoTime info string. None of them looks at the time tables. A resume or reconnect path could write the items correctly while leaving gaps or duplicates in the section and run records, and nothing would notice. At the end of each test I add expectTablesDescribe(stored, siteTimeTable(...)). This compares what was stored with the time table the site itself reports for the whole day, from at(0, 0, 0) to at(23, 59, 59).

I use the same helpers that probably already serve the other tests in this file, so the three tests share one oracle and I don't write hand-made expectations for each. The disconnect test builds its table from the `first` site object, not from `site`, because that is the site whose recording the group holds there. The resume-after-more test passes an extra argument of 25 to siteTimeTable. I believe it sets a different extent or section count for the grown recording, but I still need to check what that parameter means in the helper before relying on it. Each call goes after the item checks. That way, if an item is missing, the test fails on the item mismatch first, which is the clearer message, before it reports a table mismatch.